A SatNOGS frame file is not recognised when its first line is bad, for example a frame with non-hex digits, even though the lines below it are good frames. Such files should still be picked up. A KISS capture whose opening text happens to look like a frame line should not be taken for one.

Today `LooksLikeSatnogsFile` reads only up to the first line feed and asks `ReadSatnogsLine` whether that one line is a frame line. A single damaged line at the top therefore makes the whole file look like something else. I will look at the first few whole lines instead and accept the file if any one of them reads as a frame line. I cap this at eight lines, as a named constant, so a text file that only happens to hold a frame line far down is still refused. Blank or bad lines count toward the eight. A trailing fragment with no line feed is still never judged, and `ReadSatnogsLine` keeps deciding what a frame line is, including the CRLF case.

Looking further makes a false match more likely. So I first reject the file if the bytes hold a FEND (0xC0) anywhere, even in the partial tail, since no text line holds one and every KISS capture does. I will update the header comment to match. Tests should cover a bad first line followed by a good one, a good line only after eight bad ones, and a good first line followed by KISS framing.